The TCP source always resolves host names with getaddrinfo, so tests can't control how long a lookup takes or what addresses come back. Tests need to prove that polling never blocks on a slow lookup, and that addresses are tried in the order returned, without depending on real DNS.

Today the CTcpSource constructor starts a detached thread that calls Resolve(address, 0, endpoints) directly, then stores the error and endpoints in the shared Lookup under its mutex. That is correct for production, but the lookup cannot be replaced. A test of "a host name resolves off the caller's thread" has to lean on the real resolver and cannot hold a lookup open on purpose. So I'll make the resolver a constructor parameter: a std::function taking the address and filling a vector of endpoints, returning 0 or getaddrinfo's error code. It defaults to a static SystemResolver that wraps the existing Resolve call, so current callers don't change.

The resolver is moved into the detached thread's lambda. The thread owns its own copy and can outlive the source, just as Lookup already does. For callers to build endpoints, Endpoint has to move from private to public in the header. Address literals probably still skip the resolver, which the header comment states; that path needs a check. Tests should pin down that Poll returns while the resolver is held, that the resolver ran on another thread, and that when the first endpoint refuses, the next one in the resolver's order connects.